The Google Calendar client reads calendar-list pages and event pages through two loops that are nearly identical. Each loop takes the page's "items", reads every element into a fresh item, asks the user's acceptance callback whether to keep it, and adds it to the list when it is accepted. The two copies can drift apart, and any fix to one has to be made by hand in the other. The reply handling should be shared so both paths behave the same. The filtering events users see, and what ends up in each list, must not change.

Today ProcessCalendarsReply and ProcessEventsReply each clear their list when aClear is set and store nextSyncToken from the page. Each then walks PageItems(*aPage), builds an item with std::make_unique, fills it with ReadItem, starts an ok flag at true, and calls the event handler if one is set: OnGetCalendar gets (this, item, ok), and OnGetCalendarEvent gets (this, *calendar, item, ok). The item is kept only when ok is still true. The two loops differ in just three ways: the item type, the exact handler signature, and the add call (AddCalendar versus AddEvent).

I want one helper template, placed next to ReadItem, that owns the loop. It is parameterised on the item type plus two callables. An "ask" callable receives the item and a bool& that starts true. A "keep" callable receives the unique_ptr when the item is accepted. Each call site wraps its own handler in a lambda that keeps the null check, so a missing handler still means every item is accepted. I considered passing the event objects themselves into the helper. I rejected that because their signatures differ, since the event variant also takes the calendar, so a lambda adapter is the simplest shared shape. I also considered returning a bool from ask instead of using an out-parameter, but keeping the bool& matches how the handlers already report refusal. The helper needs ReadItem overloads for both item types, which the existing overload set probably already provides.

The edge cases carry over unchanged. A refused item is a local unique_ptr, so it is destroyed at the end of that iteration, just as before. The handler may change the item before it is stored, because the handler sees the same object that is later moved into the list. An empty items array adds nothing, and nextSyncToken is still set before the loop runs. The calendar pointer is captured by reference inside the event lambda, and the lambda runs only within the call, so that capture is fine.

Tests should cover both paths. With no handler set, every element should land in the list. With a handler that refuses chosen items, only the accepted ones should remain, in page order. For the events path, the handler should receive the owning calendar. Clearing should happen only when aClear is true.